When writing a sample data file fails, the simulator's write-sample command prints the raw system error string. The other tools and the GUI are moving to one shared, translatable failure message that carries the path. The simulator should report failures the same way, so messages stay consistent and testable.

Right now RunWriteSample passes a QString out-parameter to WriteDataFile and prints "cannot write <out>: <error>", where the error is whatever text the system handed back. WriteDataFile is changing its signature. It no longer takes the error pointer and instead returns a FileWriteResult that converts to bool and carries an errno and the path. This call site stops compiling unless I update it. I'll keep the result in an if-with-initializer, test it with !written, and print WriteFailureMessage(written, kEnglish) after the "zarn26-sim: " prefix. That means pulling in common/texts.h.

The simulator has no language setting, so English is the obvious choice, the same one the server makes. I use the full message rather than the bare reason because the message already names the file, and repeating `out` in front of it would show the path twice. The exit code stays kExitWriteFailed. It's worth running the command into a folder that doesn't exist and checking that one line appears, naming the path with an ENOENT-style reason.